Several library test files each carry their own private copy of the same helpers: the MCQ type index, a function collecting each listed document's meta line, and a click on a subject card. Tests should share one definition instead, so the copies cannot drift apart.

Today two test files each define meta_lines in an anonymous namespace, two define click_card, and two declare MCQ_TYPE as 1. The bodies are identical. Each copy clicks the card at QPoint(100, 90), so a layout change would mean editing every copy. The shared test support header already holds inline helpers such as write_file in kestrova::test. I will move these three there as inline functions and a constexpr. That header then has to include library_view.h, document_item.h and intel_subject_card.h.

One of the listing tests also has its own card_named, which matches a card when any of its label texts contains the name. Another file has a card_named with a different body. Both already see the shared header through the using-directive, so the listing one is safer renamed to card_showing, with its call sites updated, to keep the two apart. PDF_TYPE is used in only one file, so it stays there. There is no new behaviour to test. The existing tests should compile against the shared definitions and pass as they did.